When the console program cannot be started at all, for example because "AppDir" points to a folder that does not exist, Connect still sits through the whole handshake wait as if a console were on its way, and then logs only a time-out. The user waits for nothing and learns nothing about the real cause. A start that fails should fail the connection at once. The log should name the program it tried to start and the system's error, so that a wrong install path can be told apart from a console that started but never answered.

The time-limit tests get their "console that never answers" by pointing "AppDir" at a folder under the temp dir that does not exist. Every start of the console fails, and the connection sequence then waits for a handshake that never comes, until it gives up with "OnConnect Failed. TimeOut". Once the connection stops waiting after a failed start, that setup no longer produces a wait. The sixty-second tests would then be testing the wrong thing.

For those tests I need a console that really starts and then goes away without ever listening. I point "AppDir" at the folder of the built programs, so the start succeeds. I also set KVT_SIM_ARGS to "--help" in the test environment, which probably makes the started simulator print its usage and exit at once. The sequence then reaches its handshake wait as before. TearDown must clear KVT_SIM_ARGS again, so that later tests and any simulator they start are not affected. I could fake the start instead of using a real process, but a real start that simply ends keeps the test close to what a user would see.

The failed-start case gets its own test. It sets "AppDir" back to the missing "nowhere" folder and checks five things. Connect(1) returns 2. The elapsed ticks stay under 10000, far below the sixty-second wait. IsConnected() is 0. No "TimeOut" appears anywhere in the log. For the log text, I look for the line that starts "Pb : cannot start ", then check that the rest of the log names "nowhere" and ends the program name as "LineStudioConsole.exe [error N]." followed directly by "OnConnect Failed".

The system's code is the edge case to watch. A missing file gives 2 and a missing folder gives 3, and which one comes back can depend on how the path is resolved, so the test accepts either. I avoid matching the full path, because separators and any expansion of "AppDir" may differ between platforms. Matching the folder name and the program name is enough to show that the message points at the real location.